The view tests keep their own copies of the same scaffolding. One test defines a TamboPanel subclass whose accent colour and backdrop cut-out the test sets, and another defines a near-identical one under a different name, plus its own installed-look guard. These copies should be shared, so the card tests stay consistent and are easier to extend.

The shared view-test helper header already provides DefaultLook, which installs a TamboLookAndFeel as the default for a test's lifetime, along with onBackground and writePicture. The duplicates are a local AccentPanel in one test file, and Card plus LookInstalled in the TamboPanel test file. LookInstalled is the same guard as DefaultLook, and Card is the same subclass as AccentPanel. Each copy overrides getAccentColour and getBackdropCutout to return plain public members. I am moving one AccentPanel, with a short comment, into the helper header inside the viewtest namespace. That means the header must now include views/TamboPanel.h. I keep the name AccentPanel because it says what the struct is for, where Card is vague.

The first test file only needs a using declaration in place of its local struct. The TamboPanel test includes the helper header, uses viewtest::DefaultLook in place of LookInstalled, and uses viewtest::AccentPanel in place of Card, and it drops both local structs. Behaviour should not change. The existing tests, such as the cached card matching the step-by-step reference and a new accent or cutout recombining without blurring, should still pass as they are.